When a detector stops answering partway through a graduation run, the whole run stalls. One dead detector should not cost the rest of the batch. Instead the run should go on without it after a while. It should say when and why it let the detector go, give it no table, and name it again at the end.

Resuming a saved run also has gaps:
- A detector that was already let go never answers, so the resume gives up.
- If a different detector now sits at a saved address, the resume does not catch it before writing to it.

Resume should check each address against the serial number the run had. It should name every mismatch, and it should let the operator name detectors to leave out.

Today `WaitForRows` gives every listed device 30 seconds to answer a whole poll and fails the command if one does not. The saved state is loaded only inside `Begin`, after the lines are open and that wait has passed. The only guard against the wrong detectors is the `taken` flag that `run_.Resume` returns. A missed poll (`WM_USER_CLEAR`) just clears the table position. Nothing tells the autopilot, so a silent detector is never counted as lost. `RunFiles` builds its list from whichever table slots currently hold a detector.

That explains both failures. First, a detector that dies mid-run keeps the run waiting on it. Second, a resume of a run that had already let one go waits for it and fails. Even when the devices answer, a swapped detector at a saved address only shows up through `taken`, or not at all.

My plan starts with loading the saved run in `Run`, before the lines open. That way `WaitForRows` knows which detectors it actually needs: not the ones the saved run dropped, and not the ones the operator asked to drop. On a resume it stops waiting at the deadline instead of failing, because the next step can name what is missing better.

That next step is `ResumeChecked`. It goes through `ResumeMismatches` and reports each detector that differs by address and both serial numbers, with a hint for dropping it. It skips the ones the operator already named. A type mismatch (slot -1) cannot be dropped that way. Before that check, `Begin` compares the saved address list to the configured devices and refuses on any difference. I prefer this to leaning on `taken`, because the check happens before anything is written.

For the addresses the operator names, I remove their writes from the resume actions. Then I drop each such slot through `run_.Drop`.

For the mid-run case, `WM_USER_CLEAR` now feeds `session_.OnMissedPoll`. After each tick, a new `Heed` step does two things:
- It prints the stretched windows whenever the autopilot announces them.
- It calls `run_.Drop` for each silent detector, with the wall-clock time since it last answered.

`Carry` prints the run's new notes and keeps them. After every event it hands `OutOfRun` to `table_.SetStageExempt`, so the table stops waiting on detectors that are out. `RunFiles` switches to the run's roster and the serial recorded at the start, falling back to the table image when that serial is empty. A detector that was let go may no longer sit in the table, so the roster is the reliable source.

`RunGraduate` repeats the notes after the tables are calculated, where the operator reads the run's end. It still fails with the not-every message, because fewer files than devices remain.

Edge cases I need to keep straight:
- A missing or unreadable saved state now fails before any line is opened.
- `Drop` on a slot not in the run yields nothing.
`Heed` runs before the confirm check, but that check reads a tick decided before the drop, so a drop cannot free a step in the same tick.

Tests should pin down the following:
- A resume with a swapped serial refuses and sends nothing.
- With that address named to drop, the resume proceeds, sends no write to that slave, and records the drop note.
- A resume whose saved run had dropped a detector does not time out waiting for it.
- A detector silent past the autopilot's limit is dropped, exempted from the stage, left out of `RunFiles`, and named at the end with a failing exit.